Several widgets that show a different tooltip for each part of themselves each carry their own copy of the same tooltip-handling code. The FontMap sample row in the options dialog also needs per-part tips: its marker should show its own tag. The behaviour should stay consistent everywhere and be written in only one place.

Right now ExtendedCharPanel::event handles QEvent::ToolTip itself. It looks up the text with toolTipAt at the help event's position. If the text is empty, it hides the tooltip and ignores the event. Otherwise it calls QToolTip::showText with the global position, this widget and the rect of the cell under the cursor. KeyboardPicture has the same block, minus the rect. FontMapSampleRow now needs it as well, so that the marker can show m_markerTag while the cells show the row's own tip. Writing a third copy would let the three drift apart. So I'll move the logic into a helper, showPartToolTip in widgets/PartToolTip.h. It takes the widget, the help event, the text and an optional rect, and each event() override shrinks to one call. That also removes the direct QToolTip include here. The help pointer can't be const any more, because the helper may ignore the event.

The empty-text case has to keep behaving as before: hide the tooltip and ignore the event. Also, the rect passed for a point that is not in any cell is probably whatever cellRect gives for -1, so that is worth a look. A test should send a real QHelpEvent to the sample row with the dialog shown. Over the marker it should get the marker's text, and over another cell it should get the row's own tip.